The main window class exposes the crop undo state (the saved text of the last cropped panel and that panel's number) as public members. Any caller can read or change it, though only the window's own panel handling should touch it. Make this state internal to the class, and tidy up the leftover empty section comments in the header.

Right now cropbackup and croptag sit in the public part of the class, in the files section next to switchmemos and addmemos. They hold the whole text of the panel cropped last and its number, with 0 meaning there is nothing to undo. Because they are public, any code could change them and leave the undo state inconsistent, for example a nonzero croptag with a stale backup. I'll move both into the private section beside memobytag and panelbutton, the private panel helpers. I'll keep their comment, types and the = 0 initializer exactly as they are, so that behaviour does not change.

Before moving them I need to check that no code outside the class's own member functions reads or writes either name. That includes other files, dialogs and free functions such as the one below the class that creates and runs the main window. Any such use would stop compiling and would need a member function instead. I'll also drop two section comments that head nothing: the public "Options" banner and the private "Help and About" banner. The test is simply that the project still builds, and that crop followed by undo still restores the right panel's text.